The combination stage rewrites the serial-number file once for every file it writes. Today each in-place rewrite opens the file, checks it, writes and closes it again, so a run that writes thousands of small files pays for all of that thousands of times. I want the file to stay open across the rewrites one caller makes, so that each rewrite after the first is a single write. The guarantees must stay as they are: one write that a killed run cannot cut short, links and missing files replaced as before, and refused files still refused.

On Windows, overwriteInPlace does the whole job in one call. It reads the attributes: a missing file or path gives NotInPlace, a reparse point also gives NotInPlace because it is a link, and a directory or read-only file gives Refused. It then opens the file with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, requires a disk file whose size it can read, makes one WriteFile of at most LARGEST_PIECE bytes, calls SetEndOfFile if the old file was longer, and closes the handle. For the serial number this open, check and close happens on every write, and that is the cost I want to cut.

So I am splitting it in two. openInPlace runs the same checks and returns a descriptor, the state, and the current size. writeInPlace takes that descriptor and does only the write. The shared layer can then keep the descriptor open across one caller's writes and hand its own size back each time. I considered caching the open handle inside the OS layer under the file name. But the shared code already owns descriptors and closes them through closeFile, so a descriptor made with descriptorOf(handle, 0) fits better than a second, hidden handle table. openInPlace starts with state Refused and only moves it to NotInPlace or Open, so every early return leaves a meaningful state. The error codes map as before, except that a failed descriptorOf now also counts as a refusal. I still need to check whether descriptorOf closes the handle when it fails, because otherwise that path leaks the handle.

Because the handle now outlives one write, its position is no longer at zero after the first write. writeInPlace has to seek to the start with SetFilePointerEx before each WriteFile. Otherwise the second write would append. SetEndOfFile then cuts the file at the current position, which after a full write from offset zero is data.size(). Truncation is still skipped when the new text is at least as long as the previous size. That previous size has to be the one the caller tracks from its last write, not the size seen at open, or shrinking twice would leave a tail. The LARGEST_PIECE bound is checked before anything touches the file, so oversized data changes nothing.

createTemporaryBeside now takes a flag asking that the temporary be created with ordinary permission bits, which the POSIX side uses to avoid a later mode change. Windows has no such modes, so this version accepts the flag and ignores it. Its body stays as it is.

The callers change too. The header and the SafeFile code go through openInPlace and writeInPlace, keep the descriptor open, and close it on failure or when done. A NotInPlace result still falls back to the full replacing write, and the next write then opens the new file in place. The POSIX side has to gain the same pair so both platforms present one interface.

A test should write the same file several times through one open: longer, then shorter, then shorter again. After each write the file must hold exactly the latest text, with no stale tail and nothing appended. It should also check that a missing target is created by the first write and rewritten in place by the next. A read-only file or a directory must be refused and left untouched, and a link must be replaced rather than written through.